The fault-injection code, its tests and the simulator tests use the word "spec" for two things. It names the raw text a user writes for a fault, such as "delay:50@1-1". It is also the general word for the fault-spec grammar and for the SPEC in the header comments. Because of this, "spec" is ambiguous when you read the parser and its tests. The raw fault text needs a name that is clearly its own. Behaviour and error messages must stay the same.

Today Fault::parse takes a std::string_view named spec. The fail helper takes the same name and uses it to build "bad fault \"<text>\": <why>". The table-driven tests in the FaultSpec suite have a Case member called spec. In the VirtualDevice test, the withFaults helper and its Case struct use the same word. The test suite itself is called FaultSpec, and the header comment talks about "the SPEC". So one word stands for both the grammar and the single string being parsed. I rename the string to faultText. That name says the value is literal user-supplied text, not a parsed Fault and not the format as a whole. I keep "SPEC" in the doc comments and keep the FaultSpec test suite name, because those do mean the format. Renaming the suite would also change test IDs that people may filter on.

This is a rename only. The message text from fail does not change. The tests still look for "bad fault \"" + c.faultText + "\"" and for the reason substring. Their cases, including the empty string and the overflowing frame number, stay unchanged, and passing them is what would show the behaviour held. In this test file, I change the Case member, the SCOPED_TRACE calls, the Fault::parse calls and the message lookup together. The header declaration, the parser implementation and the simulator test's withFaults parameter and Case member change in step with it. Other callers may still use "spec" for this text and probably need a quick look.